On the spectrogram and power-spectrum plots, the axis labels misbehave in two ways. Where the bottom and left axes meet in the bottom-left corner, their labels can be drawn on top of each other. A label near an image edge can also be cut off, leaving a digit or two that reads as a different value. Every label should sit wholly inside the plot, and no two labels should overlap, in every time direction. It should also be possible to test this without rendering pixels, by asking which labels a plot of a given size would carry.

Right now `draw_spec_axes` and `draw_psd_axes` call a local `draw_axis` once per edge. It skips an axis whose extent is zero or not finite. Otherwise it builds the ticks and calls `draw_horizontal` or `draw_vertical`, and each of those paints marks and labels in a single pass. Neither axis knows about the other. Near the shared corner, the lowest left-axis labels land in the rows where the bottom axis puts its labels, so they collide. Whether one covers the other depends on which axis happens to be drawn second, and that differs between the time-vertical and time-horizontal branches.

The fix has to put an order on the labels. The bottom axis claims its rows first, and the left axis then drops any label that would reach into them. The tick code now separates marks from labels: `draw_horizontal_marks`, `draw_vertical_marks`, `horizontal_labels`, and `vertical_labels` with a `clear_rows` argument. It also has `label_band` to measure how far the bottom labels rise. The header offers a `clear_rows` parameter on `draw_vertical` too. I could keep two separate draw calls and feed it in, but the band has to come from the bottom labels, so I would compute them twice and still paint labels interleaved with marks. Instead I build both tick sets up front in a small struct of bottom and left `AxisTicks`. From those I compute the bottom labels, their band, and the left labels kept clear of it. Then I draw all marks, left then bottom, and finally all labels through `put_labels`. Drawing the labels last also means no mark paints over a label.

The orientation logic stays as it is: t0/t1 and f0/f1 follow the flip flags, frequency is scaled by 1e-6, and on a vertical PSD the power axis runs from max to min. I move it into `spec_ticks` and `psd_ticks`, which take a `cv::Size` instead of an image. That lets the same path serve both drawing and a label-only query. The new `spec_axes_labels` and `psd_axes_labels` expose that query for tests, and they return an empty list for a null `dims` or an empty size. The drawing functions keep their existing early return for a null `dims` or an empty image.

Several edge cases need care. A non-drawable axis has to leave its `AxisTicks` default-constructed and empty. I probably need to confirm the default constructor leaves it `empty_`, so that it yields no marks and no labels and `label_band` gives 0. In that case the left axis is clipped by nothing. A very small panel may end up with no labels at all, and that is fine, because the edge filter drops anything not fully inside. `panel_labels` moves the left labels onto the end of the vector, so the result lists the bottom labels first and then the left ones, as the header promises. I need `<iterator>` for the move iterators.

Outside this file, `ink_box` has to report the painted rectangle, outline included, because overlap is judged on those boxes. The old `draw_horizontal` and `draw_vertical` should probably become thin wrappers over the new pieces so any other callers keep working. The docs on the layer also need to match.

Tests should cover every time direction and several sizes, including tiny ones, for both the spec and PSD variants. For each, every label box should lie within the image rectangle and no two boxes should intersect. A bounds case with zero-extent time or non-finite frequency should yield only the other axis's labels. It would also help to check that a drawn image carries ink only where the listed labels and the marks are, so the query and the drawing stay in step.